The checks that say whether a line or a finite segment passes within a given radius of a point need a test pinning down their behaviour. Lines that clear the sphere, segments that stop short of it or start beyond it, a segment ending exactly on the surface, and a zero-length segment inside should each give a definite answer. That keeps later edits from silently changing what counts as a hit.

I want a table-driven test next to the collision mesh tests: one sphere of radius 0.5 at the origin, and each case a pair of endpoints running along x with some offset in y and z. For each case I call ray_passes_within with the start and the difference vector, and segment_passes_within with the two endpoints, and compare both against expected booleans. A SCOPED_TRACE with the case name makes a failure readable. I use vec3_sub to build the direction so the line and segment share the same endpoints.

The cases show the two functions differ. ray_passes_within behaves as an unbounded line: it reports a hit for a segment that ends short of the sphere and for one that starts past it. The finite check rejects both. The offsets test distance, not axis alignment: 0.3 on both y and z is about 0.42, which is inside. 0.36 and 0.48 together make exactly 0.6 while neither alone reaches 0.5, which should be a miss. A segment ending at x = -0.5 touches the surface and should count, so the bound is inclusive. A degenerate case with both endpoints at the same point inside the sphere expects the segment to hit but the line, with a zero direction, not to. That is the edge case most worth pinning down, because a naive projection would divide by zero there.